When the contrast theme is on, a frame's caption may not be readable. The contrast test checks text boxes, locked boxes and option buttons, but not the caption drawn across a frame's top edge, so a faint caption would go unnoticed. Frame captions should reach at least 4.5:1 contrast under the theme, and the test should check this.

Today `painted(name)` redraws the window, takes the control's client rectangle, insets it by 3 pixels, and skips past the round button for an option button before sampling text and background colours. For a frame that area is mostly the empty interior, so the sampled "text" would be the border or nothing. The caption sits in a strip along the frame's top, over the border line. I'm adding an optional `top` height. When it is nonzero, the sampled area becomes a band from y = 0 down to `top`, moved in 8 pixels from each side so the corners of the border stay out. I could write a separate frame-only sampler, but one parameter keeps the redraw and sampling path shared.

In the test I sample "Frame1" with a band 12 DPI-scaled pixels high, via `MulDiv(12, window->dpi(), 96)`, and require 4.5:1 only when the theme is on. The form's own frame colours aren't promised here, so nothing is asserted for them with the theme off. Whatever draws frame captions under the theme probably needs checking, and fixing if it fails. The default `top = 0` leaves the existing calls unchanged.